The log-capture helper's `count` accepts an optional substring-matching mode alongside exact matching. This makes assertions loose and easy to misread. Tests should only count lines whose text exactly equals the expected message. That keeps checks strict and the helper simple.

Right now `count` takes a `bool part` defaulting to false. It walks `at(level)` and adds either `line.find(text) != npos` or `line == text` as an int to a running total. A substring count can pass when a message only partly matches, and the flag makes call sites ambiguous. So I'm dropping the parameter and keeping exact equality only. With that gone, the manual loop is just `std::count` over the vector returned by `at(level)`, cast to int, which needs `<algorithm>`. I'm storing the copy in a local first because `at` returns by value. Calling it twice would give begin and end iterators into two different temporaries.

Any caller that passed `true` stops compiling, so I still need to find them. Each one needs an exact expected string instead. A test should check that a line differing from the query, even if it contains it, is not counted, and that duplicate exact lines are counted at the right level only.